The application's startup and shutdown code sits in the core layer, but it still depends on Qt Widgets. It builds its own QApplication, talks to the main window as a raw QWidget to bring it to the front, and passes QMessageBox enums to the message service. Because of this, the core cannot be built or tested without the widget module. It also means no other front end can host it.

The core should stay free of widgets. Raising the main window, showing messages and the busy cursor should all work through abstractions. The executable's entry point, not the core, should own the application object.

Today `Main(argc, argv, registerAll)` constructs a `QApplication` itself. It sets the organisation and application names, runs the registration callback and startup, and then runs `app.exec()`. `raiseMainWindow` counts the request and then fetches `gApp->MainForm()->Widget()`. On that widget it calls `showNormal` if it is minimised, then `raise` and `activateWindow`. The single-instance lock failure, the `DbConfig` load failure and the failed backup in `Unload` all call `Msg::Box` with `QMessageBox::Ok` and `QMessageBox::Critical`. `Unload` wraps the backup copy in `QApplication::setOverrideCursor` and `restoreOverrideCursor`. So this file drags in `QApplication`, `QWidget` and `QMessageBox` purely through usage.

The message service is being reworked so that it no longer includes widget headers. It gets its own button and icon values, plus a presenter hook that a UI layer can fill with real dialogs. `MainViews` moves under `core/ui`. The main-window interface that core code sees lives in `core/app/MainWindow.h`, and it offers show, close and raise operations. The widget-backed implementation is provided elsewhere. The sibling startup file with the `WaitCursor` helper gets the same treatment. With those pieces in place, this file just has to stop reaching past the abstractions.

For raising, I call the interface's raise operation and leave the minimised check to the widget-side implementation, which keeps the same showNormal/raise/activateWindow sequence. Casting `Widget()` here under an ifdef would keep the dependency alive, so I avoid it. I keep the order in `raiseMainWindow` exactly as it is: the counter increments before the null checks on `gApp` and `MainForm()`, so requests that arrive before the window exists still get counted. For messages, I switch the three call sites to the `Msg` namespace's own Ok and Critical values. The cursor calls move to `QGuiApplication`, which needs only the GUI module.

`Main` loses `argc` and `argv` and no longer creates the application. The names are set through the static `QCoreApplication` setters, and the event loop runs through the static `QCoreApplication::exec()`. This shifts a hard requirement onto the caller: an application instance must exist before `Main` is called. The static `exec` needs one, and cursor overrides need a GUI application to do anything. I probably need to check how `setOverrideCursor` behaves when only a `QCoreApplication` exists, in case a non-GUI host ever drives `Unload`. The entry point must now construct `QApplication` itself and call the new signature. I also need to check every other caller of `Main`, including tests.

Beyond this file, the callers of `ShowView` on the main window move to `OpenView`. The plain fallback main window now implements the widget-side interface. Anything that still includes `core/app/MainViews.h` needs its include path updated. The unchanged code after `exec()` still calls `QueryUnload(true)` when `gDB` is set, so that shutdown guard is unaffected.

Tests should pin down a few things. `raiseMainWindow` still bumps the raise counter when there is no main window, and it calls the raise operation on a fake, widget-less main window when one is registered. With a test handler installed, a failed backup in `Unload` records a single request with the critical icon and only Ok as its button, and the same holds for the lock-error path. `Main` should run under an application created by the test, without trying to create a second one.